The web preview judges text contrast and simulates colour vision through its own glue: a local ratio/large-text/verdict bundle, its own wording for the hint and report, and a per-image colour cache. This can drift from how the shared colour code judges and words contrast. The preview should show exactly the shared verdict and wording, and the report should be a list of lines, one per page text.

Today MeasureContrast fills a TextContrast struct. It gets the ratio from ContrastRatio, the large-text flag from IsLargeText and the verdict from JudgeContrast(ratio, largeText). ContrastText then builds its own string from the ratio, the verdict text and an optional " (large text)" suffix. ContrastReport appends "\n" after each line, so the window has to trim the result, and the hover hint adds its own "Contrast " prefix. I want one call that takes the text colour, the area colour and the large-text flag, hands them to JudgeContrast and returns the verdict. ContrastVerdictText will then supply all of the wording. The verdict probably carries the ratio and the size flag itself, but I need to confirm that the hint still reads sensibly once the prefix is gone.

ContrastReport will return a vector of strings, and WebPreviewWindow will join them with '\n', so no trim is needed. The old struct name becomes the function name, so I need to check every remaining user of MeasureContrast, ContrastText and the struct. SimulateImage drops its QHash cache and passes each scanline as a span of 32-bit pixels to the bulk simulation, and the QHash include goes with it. Tests should pin down that the report has one line per kWebTexts entry, in order, each as name, ": " and verdict text. They should also check that the hint equals the verdict text and that a simulated image matches per-pixel simulation.